The 3D scene has no loading screen. One is wanted that shows the match details while loading: the extended game mode, both team names with their year labels, the stadium's city, the history round title and front-end texts. It should not have to reach into game state directly.

Today the query header only exposes a few match facts to the scene: the stadium look, the detail setting and the kit colour lookup. The loading screen needs much more text. I want it to read that text through the same query layer rather than including front-end or match-setup internals. That keeps the scene decoupled and lets tests supply fake values. So I declare accessors for the extended mode, the team name and year label picked by a 0 (home) or 1 (away) argument, the city name, the round title and a front-end text by id. The char pointers are only borrowed. Each implementation still needs a look to confirm its strings outlive the loading screen.

Alongside this, font and sprite-sheet loading move out of scene start-up into separate calls, so loading can bring them up itself. The screen size is also kept so loading can lay out its screen. The test fake's loading_bRunStep stub is probably now replaced by the real loading code. The fakes will need stubs for these new queries. A test should pin that the away flag selects the right team's name and year.